When the profile window repaints partway through a load, the plot can still be holding the previous table's shape, and painting it can throw. An exception escaping a Qt paint event can bring down the whole application. The window should survive this and show the problem as text instead of crashing.

Today the widget's paint event redraws the cached pixmap by calling plot_.paint(painter, rect()) with nothing around it. If a load lets the window paint before refresh() runs, the plot can probably read the new table with the old scan, and whatever it throws escapes the paint event. Qt does not expect exceptions to pass out of an event handler, so the program can go down. The plot itself will guard against this by rescanning when the table's shape changes. Even so, the widget should not trust that every error is gone.

I'll wrap the call in a try that catches std::exception. The catch fills the rect white and draws error.what() centred and word-wrapped, passing it through from_message so it becomes a QString. It then falls through to the normal pixmap blit, so the paint event still completes. The include <sstream> seems to be unused here, so I'll replace it with <exception>. A plot test will check that painting in the middle of a load does not throw. The widget's fallback is mostly defensive.